The topic statistics cell, like other report description cells such as the user sheet heading, starts with a stray leading space before the first 【…】 tag. Reports and exported sheets should show these texts starting with the tag itself, with no leading blank.

Today the second cell of the third row of `core::TopicSheetReport` reads " 【身份验证】【允许重做】【人工批卷】 3 份待批改". It keeps that leading space once every answer is marked and the count drops away. The user statistics sheet has the same space before "用户名【zhang】…". The cause is probably the way the description text is assembled: each part is joined with a space put in front, so the first part also gets one. I plan to build the text so the separator goes only between parts, not before the first. Trimming the result afterwards would hide the same mistake in any other builder.

The space before "3 份待批改" has to stay, and the text with no pending count must end right after 【人工批卷】. I still need to check other places that build text the same way. This test should pin both states, before and after marking, each starting at 【.